When a plan is printed, some texts are larger than the biggest size the print allows. The print shrinks them without telling anyone. Before anything goes to the printer, the reader should see which texts will be shrunk. They should be able to adjust the settings or the texts' exemptions, or call the print off so that no page or job is left behind.

Today PrintPageOptions holds only the centring and line-boldness choices. PrintPageResult reports only an error and the skipped arcs. A caller of the page print cannot step in when texts pass the largest printed size, and it cannot tell a print the reader declined apart from one that failed. I am adding an optional callback to the options. It receives the list of limited texts and the print's DrawContext, so it can change settings and exemptions in place. When it returns false the whole document aborts. I am adding a plain cancelled flag to the result rather than treating the refusal as an error, because the setup form has to close quietly instead of showing an error message. An empty callback keeps today's behaviour of printing without asking.

The survey has to run before the printer canvas starts, so an aborted print leaves no job. It should run on a recording canvas at the printer's resolution. Errors thrown during the survey should still come back as result.error. The header needs functional, vector and the Dispatch header for LimitedText. Tests should pin down four cases: a false answer sets cancelled and draws nothing, an empty survey result never calls the callback, an empty callback prints as before, and changes the callback makes to the context reach the drawn page.